Several of the explain sources and tests do not match the project's formatter style. Some lines run past the column limit, including long expected-text literals and a few wrapped calls. Trailing comments in struct fields and test tables are not aligned. Switch statements put each `case` and its `return` on one line. Reformatting any of these files adds unrelated whitespace churn to the diff. The wanted result is that running the formatter over these files changes nothing, with every string, expectation and behaviour exactly as it is today.

Right now the explain code and its tests are close to the formatter's layout but not quite on it. In the translator's helpers (`controlName`, `escapeSpelling`, `setEscapeName`), every switch arm is a one-liner like `case 0x08: return "退格符 BS";`. Several statements and literals run past the column limit. One is the `[^\n\b]` expectation in the Explain test table. Others are the `forty` pattern construction, the `slot` computation in `linkTree`, and the `parse` timing lambda in the benchmark. Trailing comments are aligned to their own local column instead of as a block. That affects the `CaretCase` fields, the caret table, the `Explanation` members, the `ExplainPage` members, and the `addColumn` calls. None of this is a bug. It means that whoever next runs the formatter on one of these files gets a pile of noise mixed in with their real edit.

The fix is to run the formatter and accept its output, not to hand-tune a few lines. Hand-tuning tends to drift back out of step. The formatter's output is the fixed point a format check compares against. So I let it split the case labels onto their own lines, re-align the comment columns, and break the long expressions at the assignment or the call's open parenthesis.

The one place needing care is string literals. The formatter breaks an over-long literal into adjacent pieces, such as "…退格符 " followed by "BS", and the warning row of the page test gets the same treatment. C++ concatenates adjacent literals, so each expected string is byte-for-byte what it was. The break falls right after the space, and that space has to stay in the first piece, or the expectation would silently lose a character and the test would start failing for the wrong reason. The Chinese text probably counts by bytes toward the limit, which is why these lines tip over when they look short on screen. I check each split piece to confirm no space is dropped and nothing is doubled.

The multi-line `EXPECT_EQ` in the rejected-pattern test is reflowed so the literal pieces hang under the first one after `explanationText(e),`. The `QTest::newRow` chains in the page test get the same treatment. Both are pure whitespace. The header comment of the benchmark is rewrapped. The wording of that comment and of every other comment stays the same, and only the line breaks move.

Nothing else has to change for behaviour. Tables keep their rows in the same order, the switch arms return the same values, and `default: break;` still falls through to the code after the switch. Other files in the project may carry the same kind of drift. Whether the formatter settings themselves need any adjustment for this to be stable still needs a look before I call the tree clean.

As for tests, no new assertions are needed. The existing Explain and ExplainPage tests must pass untouched in meaning, and that is the proof that the split literals still concatenate to the same expected text. A second pass of the formatter over these files should produce no changes. If the project has a format check, it should pass on them.